The ranking report's limits form builds its fiscal-period selection by hand: a "Select Fiscal Periods" check box, From and To spin fields, a lookup button beside each, and a separate group entry that enables those four controls from the check box. Other forms need the same block, and copies like this drift apart in layout, lookup wiring and enable/disable grouping. The ranking form should get this block from the shared fiscal-period range definition. It should look and behave as it does today, with the same positions, lookups, grouping and range pairing.

Today `rankingForm()` builds one aggregate `FormatFormSpec`. Its `.limits` list holds, inline, the `?POL:SelectedVendors` check at (8, 134), the `VendorFrom` and `VendorTo` spins with picture `@n_6b` on row 148, and two `fiscalPeriodButton` lookups, `?CALLLOOKUP:3` and `?CALLLOOKUP:4`. Separately, `.groups` ties `?POL:SelectedVendors` to those four controls. The grouping entry and the controls sit far apart in the source, so a change to one can easily miss the other. That spread is the main reason to pull the block into the shared range builder.

I plan to close the aggregate right after the `PartiallyReconciled` check, keep only the category group in `.groups`, and then `spec.add(...)` the fiscal-period range. I pass it the select, from and to members, the `@n_6b` picture, and `y = 134`. After that I append the remaining limits (the Dates group onward, through the sort list) with `spec.limits.insert` at the end. This keeps the control order the same, because the fiscal block still lands between the category checks and the dates. I also considered keeping the single aggregate and splicing the helper's controls into the initializer. That would not give the helper a way to add its own group, which is the point of using `add`.

Several things need checking in the helper, not assuming. It should place the prompts and fields at the old x offsets, with the field row 14 below `y` (148). It should produce the same `?CALLLOOKUP:3`/`:4` identifiers, or whatever numbering the lookup dispatch expects, and it should register the group for `?POL:SelectedVendors`. `.toFromPairs` still lists `VendorFrom`/`VendorTo`, and `.armingTargets` still names `?POL:SelectedVendors`. If the helper also adds a to/from pair, the pair would be registered twice, so I need to see whether duplicates matter. The fiscal-period test fixture's local `addPeriod` goes away as well, probably because a shared fixture now seeds `GLFiscal` for every form that uses this block.

A test should pin down behaviour rather than code. The ranking form should expose the same controls in the same order and at the same coordinates. Toggling the select check should enable and disable exactly the two spins and two buttons. Each lookup should fill the right From or To field from seeded fiscal periods. The from/to validation for vendors should still reject an inverted range.